The fake IMAP server used in tests can only play its script straight through, close, or go silent. Tests cannot freeze a connection at a chosen point and let it continue later. That means they cannot check client behaviour while the server is mid-conversation, for example whether a second connection gets opened while the first is still busy.

Today FakeImap::serve walks each script step by step. A "C:" line must match what the client sends, "close" shuts the socket, and "silent" stops talking until the client leaves. Nothing lets the test decide when the server moves on, so a test that wants to act while a connection is stuck in mid-script has no hook. I want a new "hold" step that blocks the serving thread until the test calls a public resume(). It has to be a latch and not a per-hold signal: once resume() is called, every held script and any later hold goes straight through. That keeps tests simple, with no counting of holds against calls.

I am using the existing mutex_ with a condition_variable and a resume_ flag. The wait takes a predicate, so spurious wakeups and a resume() that arrives before the hold are both handled. The destructor must call resume() before it joins, or a held serve thread would hang teardown. The header comment needs the new step documented. A test should show that the client waits at the hold, that it moves on after resume(), and that destroying a server that was never resumed still returns.